The main window class has grown into a catch-all. It directly runs the language switch, the about window, result presentation and Qt's own translations, all spread over several of its source files. This makes it hard to follow and hard to test. The language and result behaviour should live in separate, self-contained pieces that the window only wires up. What users see and do must stay exactly the same.

Right now TForm1 runs language switching itself. The language procedures deutsch, english and spain, the menu clicks, selectLanguage and applyLanguage all live in a separate language source file. applyLanguage reloads Qt's translators through the m_qtTexts member, which the constructor creates with std::make_unique<QtTranslations>(). That is why this file pulls in QTranslator and the captions header. Result work such as Button4Click, setLiveNeutralPoint and SpanLoading1Click is also defined in a results source file of the window. I want two owned objects. One is a ResultPresenter built on the calculation controller, document, dialogs, actions, pages, aircraft page and wings. The other is a LanguageSwitch that holds UiLanguage, the Catalogue, the calculation controller, actions, pages, aircraft page and wings. The window's public slots then become one-line forwards, so existing connections and callers keep working.

In the constructor, m_qtTexts goes and the now-unused QTranslator and captions includes go with it. Both new objects have to be created after m_calc, m_dialogs, m_actions, m_pages and m_aircraft exist, and before connectCommands, connectPages and connectViews. Those connections probably hand out the forwarding slots, and a null m_presenter or m_language would crash. The objects reach back into the window only through small descriptors, presenterWindow() and languageWindow(). languageWindow() includes m_spanLoading and m_about, so I need to check whether those pointers are already set at that point or are read lazily. A test should switch languages and confirm the captions, undo texts and recent menu still update. It should also check that calculate and span loading behave as before.